The downloader checks for a data file that is another user's symbolic link, and the fault matrix has a test for that case. It has no matching case for a data file that is another user's ordinary file, world-writable (0666), sitting in a sticky folder that anyone may write in, such as /tmp or a shared drop folder. Writing records into such a file would let that user read them, or empty the file once the terminal has forgotten them. The download should refuse with a clear message, leave the other user's file untouched, and this should be pinned by a fault-matrix row.

The matrix's Files setup already builds a ForeignLink case. As root, it makes VX.txt a link owned by uid 4242 pointing at a secret file, and expects the message "a link of another user's; not followed" along with an unchanged secret. The record file's open is now meant to refuse, through a helper in the spirit of protected_regular, an existing file whose owner is neither us nor the folder's owner when the folder is sticky and writable by group or others. It fails with "another user's file in a folder that others may write in; not written to". I want a matrix row that drives that path end to end, not only a unit check.

I add a ForeignFile output. Its setup makes a "shared" subfolder with mode 01777 and points both data and secret at shared/VX.txt, because here the other user's file is itself what must stay as it was. I write "secret" into it, then chown it to 4242:4242 and chmod it 0666, verifying both calls, so that write permission alone would not stop the write. The folder stays owned by root, the test's euid. Since the file's owner is not the folder's owner, the sticky-folder condition holds and the exception for the folder's owner does not apply.

The chown needs root, so the row goes inside the same geteuid() == 0 block as the link row. I make that block braced, and the warning for non-root runs now speaks of both rows. The expected values follow the link row: no extra arguments, clear, -1 kept, 3, the "box: FILE: …; not written to" text, and Once. The test then pins down that the secret's bytes do not change and that the terminal keeps its records.